The storeCheck helper, used by the client's end-to-end test to print one account's data from a store, has two failure paths. Each prints its own message and returns its own exit code (2 for wrong arguments, 1 for a store that won't open or a missing account). The test only needs to know that the tool could not answer. The tool should fail one way, with one usage message, so it is simpler to read and call.

Today main first checks that there are exactly four arguments. If not, it prints a usage line and returns 2. Then it opens the store at args.at(1) and checks that the account named by args.at(2) exists. If either fails, it prints "cannot open … or no account …" and returns 1. Splitting these cases adds code but gives the caller nothing it uses. I'll merge all three conditions into one if, relying on || short-circuiting. That matters: args.at(1) and args.at(2) must not be read unless the count is right, so the size check has to stay first.

The single message becomes a usage line that also says the store must be openable and the account must exist. The exit code is 1 in all cases. I'll also shorten the header comment to match. Whatever calls this helper in the end-to-end test probably compares only the output line or a nonzero exit, but I'll check that nothing expects 2. A test should confirm that a wrong argument count, an unopenable store and an unknown user each give exit 1 with the usage line, and that a valid call still prints the normal account line.